Phases given by a space group file, and magnetic phases, currently stop the run with "not supported yet" messages. Space-group setup should read a group file, and for a magnetic phase it should set each card's time reversal and the wave vector. Reflection generation should then cover satellites and magnetic reflections, so these phases can be refined at all.

Right now SPGSET handles only a space-group symbol. from_file stops with "Space group files are not supported yet.", magnetic stops on any PHKIND 2 phase, and GENREF refuses satellite and magnetic generation. I am filling these in. The file path reports the file name and then reads it through RDSPG, which also gives the magnetic cell. magnetic takes the primes from the symbol through SETPRM only when a symbol is used, because a file supplies its own time reversals. MAGVEC then derives the wave vector from the centring letter and that cell. The header comment has to say this, and also that a magnetic phase built from a symbol has its half list completed, which complete_half already does.

One edge case: a file can hold a rotation element of any size. If that element is INT_MIN, negating it while completing the half list overflows, so I map it to INT_MAX. It still falls outside any real rotation, and IDCARD rejects it. Tests should cover a file-read group, a primed magnetic symbol, and the INT_MIN element being rejected cleanly.